The headless dialog used in tests and the round-trip benchmark does not behave like a real window's timers. Its StartTimer and StopTimer do nothing, and the test loop simply calls OnTimer(0) every 2 ms whether or not the dialog wants ticks. So we cannot see whether the dialog actually starts its timer when a send or an arrival needs it and stops it when idle. The measured latency also includes a fixed tick phase that a real window would not have. Timers should tick only while the dialog keeps them running, and the loop should sleep otherwise.

Right now CHeadlessView ignores the dialog's timer calls. StartTimer and StopTimer are empty. Pump keeps its own nextTick and calls dlg.OnTimer(0) whenever that time passes, then sets it 2 ms past now. Between ticks it waits on TakeMessage until the earlier of nextTick and the deadline. The benchmark's Pump does the same with a static nextTick. So a dialog that forgets to start its timer, or never stops it, looks exactly like a correct one. The loop also never really sleeps: it wakes every 2 ms for as long as it runs.

I want the view to hold the timers itself. Each timer keeps its id, whether it runs, its period and its due time. It also keeps a start count, so the benchmark can report how often the dialog woke its timer from sleep. A small fixed array of four slots is enough, and it keeps the view free of allocation; that matters because the benchmark counts heap allocations around ticks. StartTimer claims the slot for the id, or a free slot. If none is left it returns quietly, since a dialog never runs that many. Timers belong to the UI thread, so they need no lock, unlike the posted queue. I also add a using-declaration for ILoopsetView::StartTimer so the override does not hide any other overloads the base has.

FireDueTimer picks the earliest running timer whose due time has passed and calls OnTimer with its id. The tick may stop or restart its own timer, and that outcome must stand. So I record the start count before the call and leave the timer alone if it stopped or was started again. Otherwise its due time moves forward by one period, and if it is still behind, it becomes now plus one period. A late timer then does not fire twice to catch up, which keeps the old Pump behaviour. NextTimerDue returns the earliest due time among running timers, or Clock::time_point::max() when none runs.

One edge case: when no timer runs, NextTimerDue returns max(), which Pump hands on as the earlier of it and the deadline. Calling wait_until with the far end of the clock can overflow the conversion to the kernel's absolute time. TakeMessage therefore waits with no deadline in that case. This only happens when the test deadline is also max(), because Pump takes the minimum of the two. I also give the view a Clock alias so Pump and TakeMessage share one type.

Both loops become simpler. The shared Pump fires a due timer and continues, and otherwise waits for a message until the next timer or the deadline. The benchmark's Pump does the same, keeping its allocation accounting around FireDueTimer and counting ticks for its figures. Its header comment and the Figures struct need updating for the click timing and the tick and wake counts. Any test that relied on OnTimer(0) firing without the dialog starting a timer now depends on the dialog starting one. Those tests need a look.

Tests should pin down a few things. A timer ticks only after StartTimer and stops after StopTimer. TimerRunning shows whether the dialog still keeps it running once nothing is left to gather. TimerStarts counts restarts. A tick that restarts its own timer keeps the new due time rather than one period past the old one. A late timer fires once.